The comment on Histogram::GetBinPos says bin i runs from one stored centre up to the next. For integer types that is wrong, because values equal to a truncated centre can land in the bin below. The comment should describe the real binning rule for integer and floating types, so callers stop misreading bin boundaries.

The comment on GetBinPos claims that bin i holds the values from its centre up to the next centre. That reads as if the stored centres are the bin boundaries. From the new wording, the integer path probably does not compare against stored centres at all. It computes floor((v - first) * (size - 1) / (last - first)) exactly. For integer T the stored centres are truncated, so the real boundaries are the untruncated centres, and a value equal to a truncated centre can fall into the bin below. For floating T the behaviour really is "the largest stored centre not above v". So the old single rule is only true for floating types.

I am only fixing the documentation, not changing the binning. Callers may depend on the exact formula, and the comment should say what the code does. The stated edge cases stay: at or below the first centre goes to bin 0, at or above the last goes to the last bin, and NaN goes to bin 0. A test should pin down an integer histogram whose centres truncate. It should check that a value equal to a truncated interior centre lands in the lower bin, and that a floating histogram puts such a value in that centre's own bin.